Writing a `//` comment takes two separate paths, one when the open-comment-space setting is off and one when it is on. Each keeps its own copy of the rule that only the `//` and any inserted blanks count towards maxColumn, never the comment text. Both settings should share one path with identical output and column accounting, so the rule cannot drift between them.

Today `writeLineComment` returns early when `openCommentSpaceOn` is false. It writes the whole text, advances the column by 2, calls `noteMaxColumn`, then adds the remaining n - 2. The enabled branch writes "//" itself, skips blanks from index 2, and inserts `openCommentSpaceValue` spaces if any text remains. It then calls `noteMaxColumn` and writes the rest. The measuring rule lives in two places. I am reworking gap joining (`joinLines` no longer takes comments out of the gap), so I want comment output in one obvious place. I will always emit "//" and start at index 2, and make only the blank-skipping and spacing conditional on the setting. With the setting off, the output is "//" followed by text from index 2. That matches the old output as long as the text begins with "//", which both paths already assume.

Edge cases stay as they are. A comment that is only "//" plus blanks gets no inserted spaces. A negative `openCommentSpaceValue` adds nothing to the column because of the max with 0. A test should pin down that, with the setting off, the bytes and the column/maxColumn values are unchanged, including for a long comment. With the setting on, it should check that a blank-only comment gains no trailing spaces.